Choosing "記録ウィザード..." from the board's calendar context menu does not seem to open the diary/days wizard. The menu handler matches Japanese item labels, and non-ASCII labels probably never match the text the menu passes in. Every calendar menu command should reach its action, and a test should confirm that the wizard item really opens the wizard.

BoardWin::ContextualMenu1_Action dispatches on the row text by comparing it to literals wrapped in QLatin1String. Every label is Japanese, and the source is probably UTF-8. QLatin1String reads each byte as one Latin-1 character, so the QString it compares against is probably mojibake. A QString built from the real menu text would then never equal it, and the branch for a_GenDiaryWizard, the background colour dialog, image insert, URL dialog and open-in-browser would all be skipped silently. I'll switch every one of these comparisons to QStringLiteral, including the ternary inside the image branch that picks 1 or 2 for d_LoadImage. QStringLiteral decodes the UTF-8 source into UTF-16 at compile time. Wrapping each literal in QString::fromUtf8 would also work, but it is wordier and does the conversion at run time.

The current test, newCardFromCalendarMenu, only covers the new-card path and the empty-row early return, so it cannot catch this. I'll rename it calendarMenuCommands and extend it. It will register a whenShown<DaysWizard> hook that records that the wizard appeared and clicks its CancelBtn, so the modal dialog closes and the test does not hang. Then it calls the menu with "記録ウィザード..." and checks that the wizard was shown. Reaching CancelBtn needs the DaysWizard header, and probably the ToolButton and QLabel headers for the wizard's member types. The existing checks that the card count stays at 1 after an empty row still apply.